The key memory code carries its own access-point enum (`KeyAccessPoint` with None/First/Second), separate from the app's `AccessPoint` (Whole/First/Second). Callers must translate back and forth, and the key page reads the tree's mode string instead of the shared chooser. Key reading, writing and planning should take the common access-point type directly.

Right now `KeyOperations` converts `KeyAccessPoint` to `AccessPoint` through `accessPointOf`, and it maps back the other way in `keyMemory`. `KeysPage::chooseTarget` gets its access point from `keys::accessPointFromMode(getmode())`. So "whole controller" is spelled two ways, None and Whole. Every layer that takes a key access point has to pick the matching spelling.

I'll switch the key reader's `read` in this header to take `AccessPoint` and include accesspoint.h. I'll do the same for `KeyOperations::read`/`write`/`checkTarget`/`keyMemory`, `planKeyWrite` and `KeyMemoryLimits::forAccessPoint`, where Whole now stands for the old None. Then `accessPointOf` goes away. `keyMemory` returns Whole when the device has no per-access-point memory and otherwise passes `ap` through. I'm not fully sure that passthrough is an exact match for the old mapping: before, any non-Second value became First, and I haven't confirmed that `checkKeyAccessPoint` refuses Whole in that branch. That needs a look.

The includes of keyaccesspoint.h stay, since it probably still provides the suffix or transfer helpers. The reader's .cpp still needs its comparisons checked against Whole. Tests should pin down that Whole gives the 15624/868/1736 limits and First/Second give 7812/434/868. They should also replace the getmode tests with the chooser: it is asked only when the controller reports two access points, its buttons answer 1 or 2, and closing it answers nothing.